In the channel settings dialog, a field holding text that is not a valid number of its kind (for example "abc" in the address, or "0xFF" or an empty mask) only produces the generic "Chyba zadaných parametrů". The user cannot tell which field is wrong. Out-of-range values already name their field. Malformed input should name its field the same way.

Pouzij parses the fields as a chain of optionals: adresa, perif, desetiny, k, q, maska (through CtiMasku), then posun (through CtiCele). Each step runs only if the one before it succeeded, so a single check of posun catches any parse failure. That check prints one generic message and loses which field failed. The range checks that come later already report messages like "(Adresa modulu)". Because of the chain, the first empty optional in that same order is exactly the field that failed. I can therefore pick the message with a ternary chain over those optionals and leave the parsing alone. When all the others hold values, only posun is left, so the last branch can be the shift message.

One edge case needs care. K is parsed even when the bool32 format disables it, so an invalid K there should still be reported as "(Konstanta K)". The suffixes must match the wording the range errors use. In the tests, the old generic expectations become per-field messages. I also want cases for an invalid Q and a non-numeric shift.